After damage such as a stray byte or an event header whose length lies, the gateway can read the same received bytes twice. A reply that was already delivered inside an earlier event's DATA can come out again: as a late reply, as a dropped one, or as the answer to a request written after those bytes arrived. Events can be delivered twice the same way.

Wanted: every received byte belongs to at most one delivered frame. Replies found in bytes received before a request never answer it. Each request returns its own reply or its no-reply code, never success with someone else's bytes, even while a long hostile stream is still arriving.

The two tests about replies in bytes received before the request currently accept a double reading. Each waits until get_dropped_replies() plus read_reply_frames().size() reaches at least one, and the first carries the comment that the reply found is kept for the queue's readers as a late one. That reply sits inside an event's DATA, or inside a lie's DATA, that the client has already been given. Accepting it means the frame thread, rereading after the write, hands out bytes that already belong to a delivered frame. I want the tests to say the opposite.

In the first test the stray byte arrives before the acknowledgement, so the request simply waits for its own reply. Afterwards dropped replies must be zero, the reply queue must be empty, and exactly one event must have come. The lie test needs more. The earlier reply must not come back even after the lie completes. So once the request returns, I send 19 zeros followed by an event header with CP 0x02 and no DATA. Then I collect events until there are three, require their CPs to be 0x00, 0x01 and 0x02 in that order, and again require no reply frames and no drops. Counting these as dropped instead is not good enough, because a reading that yields the reply could also yield a second copy of an event. The assertions should rule out both.

Fixed byte sequences only catch the cases I thought of, so I also add a hostile stream. It is a stray byte, then four 65,000-byte blocks, each opened by a reply header claiming 65,535 bytes and holding 3,000 reply headers whose claimed ends run in reverse order of their starts, then 70,000 zeros. It goes out in 4 KiB records before the first request and is still arriving when requests are written. With a 3,000 ms reply timeout, each of five requests must return either its own two-byte reply with a CRC or HL_ERR_NO_REPLY_EXEC_BY_ID, and the last one must be answered. This also guards against the hunt running away on nested candidates. The parser benchmark probably covers the cost side with a similar held-headers stream.

The broader check is a simulated card driven by an mt19937 with seed 8300. It echoes the request's DATA at the start of its reply and surrounds each reply with events. After one reply in five it adds damage, either in the same record or in the next one. There are five kinds of damage:
- an event whose CP is 0x40, 0x41, 0x80 or 0x81 (one that can read as a CLA), followed by a stray byte;
- a stray byte after a reply made of whole frames;
- an event header whose length lies;
- 20 to 79 random bytes;
- an event cut short, which is removed from the list of events sent.

With a 300 ms timeout over 100 requests, any success must carry the three-byte tag first. Any failure must be the no-reply code. No event's wire bytes may be counted more than once; I tally them in a std::map, which needs the include.

I cannot demand that most requests succeed. After damage, a reading the hunt passed over may hold the replies after it for up to 64 KiB, and this card fills DATA with bytes that look like frame starts. So I only require at least one answer, since the first request comes before any damage, and I print the answered and damaged counts.

Finally, I raise RepliesOutsideTheTableAfterAStrayByteAnswerTheirRequests from 40 to 100 requests, so the in-order CP check covers more of the recovery.